A player's picture can't be put into the layer tree. The player layer today holds only a frame and a hidden flag, and the renderer has to call copyCurrentImage() itself. It should behave like a real layer: it can be added as a sublayer, and its contents keep tracking the player's current picture, including after seeking backwards, so the normal renderer draws video with no special case.

Right now PlayerLayer derives from NS::Object and keeps its own m_frame and m_hidden. Drawing depends on the renderer calling copyCurrentImage() and stretching the result into the frame. That means it can't join a CA::Layer hierarchy. I'll make it derive from CA::Layer, which should provide frame and hidden, and have it push the current picture into contents(). Computing contents lazily inside contents() would mean overriding the base accessor. A repeating timer on the main run loop, firing every 33 ms, instead matches how the player already schedules its timers. The timer callback captures a weak_ptr so it doesn't keep the layer alive, and the destructor invalidates the timer. refresh() only calls setContents when there is an image and it differs from the current contents, so a null picture never clears what is already shown.

The test adds the layer to a parent layer. After the timed frames it checks that contents() is non-null and blue. It then seeks back to TimeZero, advances the clock by 40 ms (past one 33 ms tick), and expects contents() to be red. That pins down refresh after a backwards seek. Callers of the old frame and hidden setters probably need a look.